Writing a file atomically replaces whatever sits at the target path, even when that path is a FIFO, a device or a socket. The rename then takes over the name, and when running as root it takes over a device's node. A write to such a path should be refused with a clear "not a regular file" reason, whether the path is reached directly or through a symbolic link. The special file should stay as it was, and no temporary file should be left beside it.

At present writeFileAtomically resolves the target, which follows links. It then clears out stale temp files, writes a temporary file beside the target and calls replaceWithTemp. That function asks only mayReplace before it renames. Nothing looks at what kind of file the target is, so a FIFO or a device node is simply renamed over. I will check the target up front with isSpecialFile from the regular-file helper and fail with EINVAL before any temp file exists. The fail lambda should then report kNotRegularFileText instead of strerror's generic text. It must do that only when the errno is EINVAL and the target really is special, so that other EINVAL failures keep the system's reason.

The early check alone leaves a window: a FIFO can take the name while the temporary file is being written. So replaceWithTemp has to ask again just before the rename, set errno to EINVAL and leave the temp file in place. That matches how it already handles a refusal from mayReplace. The header comments need the same update. A test should create a FIFO and a link to it, then write through both names. It should expect the error "Not a regular file", find the FIFO still a FIFO and the link still a link, and see no extra names in the folder. It should also call replaceWithTemp directly onto the FIFO and expect EINVAL.